In the track view, scrolling sideways through the arrangement carries the row headers off to the left along with the lanes. Once you are past the start of the song you can no longer see which track a lane belongs to, or reach its header controls, without scrolling back. The header column should stay at the left edge of the visible area while the lanes scroll sideways underneath it, and stay drawn on top of the lanes and the playhead. Scrolling up and down should still move each header together with its row.

Right now the horizontal scroll bar's valueChanged handler does two things. It moves m_lineView to -value so the ruler follows the table, and it calls scrollPositionChanged. placeTable positions the rows, resizes m_adsorbTimeLineView to the table height, and raises the time shaft and adsorb line views. Each row's header is placed at some x inside the scrolled content, so the scroll area shifts it left with everything else. Nothing makes the headers different from the lanes, and that is the whole problem.

One fix would be to take the headers out of the scroll area into a separate column and keep its vertical offset in sync. That means reparenting widgets, watching the vertical bar as well, and breaking everything that currently maps row geometry through the content. A smaller approach leaves the headers where they are and offsets them by the horizontal scroll value. Because they sit inside scrolled content, moving a header to (hScroll, row.y) keeps it visually at the viewport's left edge. Vertical scrolling stays automatic, since the header still scrolls with its row.

I'll add a private pinHeaders that reads the horizontal bar's value, or 0 if m_scrollView is null. It goes through m_rows, skips any row without a header, moves each header to (x, row.y), and raises it. It needs two callers. The horizontal valueChanged handler calls it so the headers follow the scroll. placeTable calls it at the end, because relayout moves rows and also raises the time shaft and adsorb line, and those would otherwise cover the headers. Calling raise there is what keeps the headers above the lanes and the playhead once they overlap lane content. Doing the raise in pinHeaders, after those other raises, puts them on top.

For edge cases: at horizontal value 0 the headers have to return exactly to their original position, so the offset must be the plain scroll value and not a delta that builds up. Rows without a header must be skipped. I should also check that the lane's own x-origin does not assume the header slot is empty once the two overlap. It probably doesn't, since the lane sits beside the header in content coordinates.

The test makes a view that scrolls both ways: a 1000×170 size, with content grown to a clip end of 2000. It records each row's header and lane position mapped into the view. It sends a horizontal wheel event to the viewport, then checks three things. Every header is unchanged, every lane has moved left by the scroll value, and childAt at a visible header's centre hits that header or one of its children. Next, a vertical wheel should move headers and lanes up by the same dy. Last, setting the horizontal value back to 0 should leave the headers at their original x, shifted only by dy.